The test helper that builds the access sequence keeps its own hardcoded copy of the bytes the device simulator waits for. If the simulator's sequence changes, the tests quietly drift out of sync. The tests should always send exactly what the simulator expects.

Right now the devsim_test AccessSequence helper fills a 16-byte Bytes buffer one index at a time. That is a second definition of a value the simulator already owns. Nothing ties the two together, so changing either one breaks the handshake with no clear reason why. I'll include the simulator's wire-format header and build the test Bytes from devsim::AccessSequence(), copying its begin/end range. This keeps the helper's name and return type, so callers don't have to change. I'm not comparing the two tables in a test, because with a single source there is nothing left to keep in step.

I still need to check that devsim::AccessSequence() returns something that can be iterated, with an element type that converts into the Bytes element type. I also need to check that the header is on the test target's include path and link setup. A test should show that the host-side sequence equals the simulator's sequence byte for byte, length included, and that the simulator still grants access when it receives it.